The same ASCII case-insensitive helpers (lowering a character, comparing names without case, suffix checks) are written separately in the profile text utilities, the registry document code and the in-memory settings store. They can drift apart: the store lowers through std::tolower, which depends on the locale. Names should match without case the same way everywhere, with one shared copy.

Today this header declares lowerAscii, equalsNoCase and endsWithNoCase in namespace profile, and its source file defines them. The registry document has its own lowerAscii, lowered, sameText and startsWithNoCase. The settings store has lowered and sameName built on std::tolower. The store's version is the odd one out: for bytes at 0x80 and above, tolower may fold them depending on the locale, while the ASCII-only helpers leave them alone. In UTF-8 text or stray code-page bytes, that can make two names match in one place and not in another. I am moving everything onto the shared platform AsciiCase helpers and deleting the local copies.

For this header, I bring the platform names in with using-declarations instead of keeping forwarding wrappers. That way existing profile::equalsNoCase callers and lessNoCase's own use of lowerAscii keep compiling with no extra code. The profile source drops its definitions. Tests should check that bytes of 0x80 and above pass through unchanged and compare only by exact byte. They should also check that endsWithNoCase returns false when the suffix is longer than the text, and that a profile-qualified call still resolves.